Toasts should move from shown to fading to done, then on to the next queued one, each phase firing exactly once. Today every phase rebuilds the timer's wiring, which is fragile and easy to get wrong. The sequence should work the same with simpler, sturdier timer wiring.

Right now `showNext` and `startFadeOut` each call `timer_.disconnect()` and then connect the timeout to whichever slot comes next: `startFadeOut` after fade-in plus display, `finishCurrent` after fade-out. That no-argument `disconnect()` removes every connection on the timer's signals, not just ours, so anything else attached to `timer_` would silently vanish. It also means rewiring on every toast, which is easy to break if another path ever starts the timer without reconnecting first.

I'll connect once in the constructor and choose the action from state. `showing_` is already true while a toast is visible (set in `showNext`) and false once fading starts (set in `startFadeOut`), so a timeout with `showing_` set should start the fade-out, and otherwise it should finish the current toast. Any other place that starts `timer_` probably still needs a look, so that its meaning matches `showing_`. A test should drive a queue of two toasts through both timeouts and check that each phase fires once, that `changed` is emitted as expected, and that the second toast appears after the first finishes.